Several data editors still cannot be opened from the main window because they are not registered with it: points, spy status, space debris, energy fields and transmitters. The game-data form is also being moved out of the store area into the app area. The registration list needs to follow that move so the project builds. All of these editors should be reachable from the main form by name, just like the existing ones. Until then, parts of the game data cannot be viewed or edited through the application.

Right now FormulareRegistrieren in the registration file calls Registrieren<T>(haupt, "Name") for a fixed set of forms. The list includes TdatSonstigeDatenAeForm, TdatRohLagerAeForm, TdatKonstDatAeForm and the version forms. The main form probably opens windows by the string name they were registered under, so any editor missing from this list cannot be opened. The points and spy-status editors belong under editors/player. The debris, energy-field and transmitter editors belong under editors/space. Their forms exist or are being added, but none of them is registered.

The fix is to include the five headers and add one Registrieren call per form. The string must match the class name exactly, as the existing entries do, because the main form presumably uses it for lookup and a typo would only fail at run time. Separately, TdatSpieldatenForm moves from store/ to app/, so its include changes to app/TdatSpieldatenForm.h. Elsewhere, TSonstSatz moves from editors/player to store, so that record type sits with the other store records. I should grep for any other includes of the old paths. I could instead let each form register itself through static initialisers, but the project registers everything in one explicit list, and I'll stay with that.

I still need to check that the new forms build cleanly and are in the build system's source lists. I also need to check that whatever menu or action opens them uses the same names. A test should confirm that each of the five names resolves to a form after FormulareRegistrieren runs, and that the earlier registrations still resolve.